Wiring a QObject's slots to the signals of a list of senders is done three different ways today. View managers use their own connectEach, the control classes use a helper in control's details namespace, and the value classes use connectSources, which takes one signal/slot pair per call. Each helper does the same job but reads differently. Please consolidate on a single shared helper so every layer connects senders the same way, with unchanged connection counts.

In this view manager, connectToView and connectCommunicationSignals call connectEach(senders, {...}) with a braced list of SIGNAL/SLOT pairs. The receiver is implicit, probably `this` inside connectEach. The controllers call details::connectSenders(senders, this, {...}), which has the same shape but takes the receiver explicitly. The value classes call connectSources once per pair and add the results, as HumidityFilterer does. That makes three helpers with nearly identical behaviour. The sensible home is signal_interface, since every layer already depends on it for the shared type headers. The controllers' signature is the most general one, so I'm promoting it to signalInterface::connectSenders in signal_interface/sender_connections.h and passing `this` explicitly here.

The call sites need only mechanical edits: add the include, then swap connectEach(senders, for signalInterface::connectSenders(senders, this,. The pair lists stay the same, and so do the namespaced enum signatures in SIGNAL(remoteSaunaChanged(...)). The return value has to keep meaning the total number of successful connections, summed across senders and pairs. Callers and tests probably compare that count, and HumidityFilterer's summed pair of calls collapses into one. I still need to check whether connectEach or the old headers have other users before removing them. A test should pin the returned count for multiple senders and multiple pairs, including senders that lack a signal.